The key-bindings test that claims "order does not matter" may not cover the case it describes. It should prove that an action with no default button, here the screenshot, can take a button held by an action read after it, provided that later action moves to another button. Both choices must be kept, with nothing reset to defaults, so the test catches any regression that depends on reading order.

Today the last block of EntriesReadBackAndABadOneIsToldOnceAndDefaulted sets Screenshot to PadA and Confirm to PadX, then expects both to come back as written. The comment says the button's holder "moves away later in the file". BindingsFromIni probably walks actions in enum order, not file order, and Confirm is probably read before Screenshot. If so, Confirm has already let go of PadA when Screenshot asks for it, and the awkward path is never run. The default pad layout may also have moved since the test was written. Either way the pair needs a fresh look, and I will reword the comment to speak of the order of actions, not of the file.

I will pick a holder that is read after Screenshot and that owns, by default, the button Screenshot wants. The menu bar appears to hold PadStart, so I will set Screenshot to PadStart and MenuBar to PadY. I still need to confirm that MenuBar comes after Screenshot in the enum, and that no other action already holds PadY, or the test would hit a real clash. The test should check that both come back unchanged and are not defaulted.